In the update-package benchmark, two lines in the download path of main run past the project's column limit. One is the elapsed-time computation and the other is the printf that reports size, time and peak RSS. They should be rewrapped to fit the style, with the output unchanged, so that formatting checks stay clean.

In the download branch, main times downloadAndInstall with steady_clock and stores the result in the double named seconds. It then prints a one-line summary of MB, seconds and peak RSS in MiB, both at the end and at start. The duration expression is on one long line. The printf format string alone is long enough that keeping it on the line with the opening parenthesis overshoots the limit. This is purely about formatting, and nothing in the logic is wrong.

I'll break after the `=` so the duration expression sits on its own continuation line. For the printf, I'll put the format string on its own line after the parenthesis, with the arguments on the next line. That is how clang-format probably lays it out. I won't split the format string into adjacent literals, because that would make it harder to grep for the message. The format text, the arguments and the return codes stay exactly the same. The output is byte-identical, so nothing needs a test. Running the formatter check over the file should confirm the result.